Three places each spell out the box power state word ("on", "off", "unknown") on their own: the web API, the MQTT attributes and the daemon's event log. The UTC timestamp formatting is also declared in both the web and MQTT code. These should share one definition so the words and formats cannot drift apart between the outputs.

In this web file, `Summary` and `AnswerState` call `StateName`, which the web header declares as returning "on", "off" or "unknown". The same header also declares `UtcTimestamp`. The MQTT code has its own `StateWord` and its own `UtcTimestamp` built on gmtime_r and snprintf, with a fix-up for negative millisecond remainders. The daemon event log has yet another `StateWord`. All of them map `PowerState` the same way today, but nothing holds them to that. I want one state word and one timestamp formatter in the service layer, next to `BoxStatus`, since every front end already depends on that layer. The alternative of having MQTT and the daemon call the web's `StateName` would pull web code into places that should not need it.

Here I switch both calls to `service::PowerStateWord` and drop the web declarations. The web header then includes the shared service header. Callers of the web or MQTT `UtcTimestamp` need to use `service::UtcTimestamp` instead, and the existing test expectations should move with them. Those tests pin the epoch and "2026-12-17T14:00:00.123Z" exactly, and they check that an unseen box reports "unknown". I should still check whether the web's `StateName` definition and any remaining web callers of `UtcTimestamp` elsewhere need to go.